When the helper process imports a large text model, the file's checked bytes are released partway through the import. Their memory ends up sitting unused instead of serving the import that follows, so peak memory stays higher than it needs to be. The freed memory should be reused by the rest of the import.

The helper's main already tunes malloc for a single-import process. It turns off mmap for large blocks, sets the trim threshold to INT_MAX, and grows the heap 64 MiB at a time with M_TOP_PAD, so freed memory stays for later allocations. The other file now makes the filesystem own the main file's bytes and release them once the FBX importer has read them whole. That release happens on the library's own thread, while the bytes were read on this one. With glibc's default of several arenas, the pages belong to the main thread's arena, and the library thread probably allocates from a different arena. The freed block would then sit idle and the handover would save nothing.

Capping arenas at one with M_ARENA_MAX makes every thread share one heap, so the released pages serve the parse. The library is the only other thread doing heavy allocation, so losing concurrent arenas costs little. I'll extend the comment to point to LibraryImport.cpp. A test should check peak memory on a large text FBX: it should drop by roughly the file's size, not stay level.